Today the prosody loader reports its problems by popping message boxes itself. A fuzzer, a library caller or a test can neither see those messages nor check them. The loader should hand its messages back to the caller, in order, so the caller decides how to show them. The fuzzer should then check that a failed load always explains why and that every message names the file.

Right now LoadProsody(file) in this fuzz target is called only for its side effects. The loader keeps the file's name in a global, prosodyFile. It sends every complaint through show or showAt to showMessageBox under a fixed title, and that output never comes back. So the fuzzer checks nothing about the messages beyond not crashing. I want LoadProsody to take a StringList that it appends to, in order: skipped or defaulted lines first, then the reason it failed. The message-box title moves to the header so the callers that show the messages can use it. The other callers (LoadOrviaFiles, LoadOrviaData, the diphone fuzzer) pass a list through as well.

With the messages in hand, the fuzzer can pin down two invariants and abort on either. A false return must come with at least one message. Every message must contain the path passed in as file. The second check relies on pathInMessage keeping that string intact, so I need to check how it renders the fuzz file's path. Phrasing after a half-finished load stays as it is.